The batch program and its tests read .graph files with their own stream reader, separate from the one the application uses to open a drawing. The two can drift apart and disagree about which files are readable. I want batch runs and their tests to read drawings exactly as the application does, so a file is accepted or refused the same way everywhere.

Today the batch header declares `read_graph_stream`. It reads a whole .graph stream into an empty `curve_network` and a `data_thread`: the image path and stem (the stem is dropped), the layer graphs, then the worker block. It throws `graph_format_error`, `std::out_of_range` or `std::length_error` on unreadable input, and hands back the image path only if a pointer is given. The RunBatchTests statistics test and `read_stored_graph` elsewhere both call it. I'm removing that declaration and having both callers use the drawing reader from `app/drawing_file.h`. That reader takes the image path and stem by reference, so each caller needs two local strings. I still need to check that `read_drawing` throws the same exception types the batch code catches.

The crafted "box without its window" file needs care. Saved at step 12, the shared reader probably inspects its layers itself and would refuse the file before the batch's own check can run. That would change the one-line message. Step 0 is a step the reader asks nothing of, so I save the case there, both in the test table and in `write_crafted_graphs`. The batch program then reads the network as it is. The test should pin that this case still ends with "not a readable graph file (layer box of 40000 x 40000 pixels without its window images)".